The fuzz harness that exercises host parsing and broadcast-address selection no longer fits the reworked platform interfaces. Host resolution is moving out of the discover code into the platform layer and now reports either an address or an error. Interface entries now carry real IP addresses and a prefix length instead of raw byte arrays and a netmask. The harness should build against these new shapes and keep checking the same properties: literals kept as written, zones mapped to interface indices, and the same error texts. Without that, the fuzzing coverage for these paths is lost.

Right now the harness calls discover::resolveHost and gets back a ResolvedHost with an optional ip and a string error. checkZoned and checkHost test resolved.ip, dereference it, and compare resolved.error against fixed texts. checkBroadcast builds InterfaceAddress entries by copying four fuzz bytes into address.address, filling a four-byte netmask from a computed mask, and emplacing a four-byte broadcast when the "configured" bit is set. Resolution now lives in the platform layer and returns a result-or-error value. InterfaceAddress now holds IP addresses and a prefix length, so none of these call sites compile as they stand.

For resolution, I take the platform resolver directly. Success becomes the truthiness of the result and error() gives the failure. The old success check also demanded an empty error string. A result type cannot hold both a value and an error, so has_value() alone now says the same thing, and I drop the emptiness test rather than invent a substitute. The failure messages "not an IPv6 address with a zone" and "no interface \"<zone>\"" stay compared character for character. They are part of what users see, since the command-line tool prints the error after "cannot use host", so the harness should keep pinning them.

I considered keeping a thin discover-side wrapper so the fuzzer would not change. That would leave two names for one function, and the command-line entry point already calls the platform resolver directly. Testing the real entry point is the better choice.

For interface entries, I build the address and broadcast with platform::ipv4Address from the four fuzz bytes at offsets 1–4 and 6–9, in order, which matches the old byte copies. The prefix is entry[5] % 33, so it stays in 0 through 32, and I store it in prefixLength as a uint8_t with no loss. I keep computing mask because the checks further down probably still use it to derive the expected directed broadcast; I need to confirm that before removing it. The prefix == 0 guard stays, because shifting a 32-bit value by 32 would be undefined. The broadcast is only set when bit 4 (value 16) of entry[0] is on; otherwise it stays absent, as before.

Other places need a look too. The fuzz target's includes need the platform resolve header. discover/targets.h may no longer be needed for resolution, but it probably still declares the broadcast-selection functions this file uses, so I keep it. Anything else that read ResolvedHost or the old netmask array, such as unit tests or other discover code, needs the same treatment; client.cpp already moves to the result-returning interface reader.

The fuzzer itself is the test. For literals it should still pin that an IPv4 literal comes back as a v4 address whose text equals the input. A plain IPv6 literal should get scope 0 and no zone name, and IPv4-mapped forms should collapse to v4. A zoned literal should keep all 16 bytes, even when IPv4-mapped, and its scope should equal the decimal or named index. Non-IPv6 hosts with a zone, and unknown zones, should fail with the exact texts. For broadcast, the prefix range, absent broadcasts, and the loopback, up and point-to-point flags should exercise the selection logic just as the old byte layout did. I'll rebuild the target and replay the existing corpus to make sure nothing that used to pass now trips a require.